The early digest pass over the master stream checks each record's document code by first cutting every field of the record, even though the check uses only a handful of them. This is wasted work on every master record in a hot loop. The check should cut only the fields it needs, and its results must be exactly the same as today for both layout generations.

Today `DigestsAntecipados::Calcula`, for `FluxoMestre`, builds a full `CamposMestre` with `CortaCamposMestre(registro, geracao_)` and passes it to `CodigoDocumentoConfere(const CamposMestre&, GeracaoLayout)`. That function only reads CnpjCpf, DataEmissao, Numero, AutenticacaoDocumento, ValorTotal, BaseIcms, ValorIcms and CnpjEmitente. Cutting the other fields is pure overhead on every record. I will add an overload of `CodigoDocumentoConfere` taking the raw `std::string_view` record. It reads just those fields through `CortesMestre(geracao)` at indices 1, 9, 12, 13, 14, 15, 16 and 27, then hands the partly filled struct to the existing overload. That keeps a single implementation of the code check. A second, hand-written cutter would risk drifting from `CortaCamposMestre`. The indices have to match what `CortaCamposMestre` does for each generation, and that needs a careful look. The call site then uses the new overload, and `DigestsAntecipados` no longer needs `CamposMestre.h`.

One edge case needs a check: short or malformed records. `cortes.Campo` must behave like the full cutter on records shorter than expected, probably yielding empty fields, so the result matches the old path. A test should run both paths over valid records, records with a wrong code, and truncated records, for every `GeracaoLayout`, and assert identical results.